The crash journal for a datalog grows for as long as the recording runs. Every sample is appended, and nothing is ever taken away. Recovery only needs the setup and the last samples that fit the ring, so a long recording leaves a journal far larger than it has to be. Recovery also has to read through all of it.

The journal should stay within a small multiple of what recovery needs, whatever the length of the recording. It must still always be whole, durable and locked by its writer. Recovery should still know how many earlier samples were dropped.

Right now JournalWriter::Start takes a folder and the setup, writes the magic line and the setup record, and holds the file's lock through JournalLock. Append just calls WriteRecord('S', …) and waits for the disk, so the file only ever grows. Recovery's JournalRing keeps only the last `slots` samples anyway. Everything older is dead weight.

I'll give Start a `keep` count, the ring's slots, where 0 means keep everything so current callers are unchanged. The writer keeps its own copy of the setup and a ring of the last `keep` sample lines, already formatted. It also counts the sample records in the file. Once that count reaches twice `keep`, it compacts: it writes the magic, the setup plus a seventh field with the total samples left out so far, and then the kept lines in order.

Truncating in place or rewriting the same file would leave a window where a crash destroys the journal. So the rewrite goes into a hidden file beside the journal, opened with O_EXCL and O_NOFOLLOW. The writer then fdatasyncs that file, flocks it and checks that the old file is still named. Only then does it rename the new file over the journal and fsync the directory. This way the name always leads to a whole journal that is already locked; locking before the rename is what keeps a second program out. JournalLock needs a Replace(fd) to adopt the new descriptor; closing the old one lets go of the old inode's lock. A stale temp file from an interrupted compaction can be unlinked and retried, because only the lock holder writes that name. If any step up to the rename fails, the writer removes the temp file, keeps the old journal and lowers the count by `keep`, so the next try comes `keep` samples later rather than on every append. This is probably also why records() should report the count in the file.

The reader has to accept the extra setup field. ReadSetup should allow one more field than kJournalSetupFields, parse it as a bounded number into leftOut, and JournalRing should carry that value through.

The test should run many more samples than `keep`. It should check that records() stays under twice `keep` after every append, and that a probe Take reports kInUse partway through. At the end it should check that the read-back setup equals the original plus a left-out count matching the number of samples dropped, that the remaining samples are the latest ones in order, and that the folder holds exactly one entry before Finish and none after.